The shell test fixture assumes every configurable device is either a MUX-410 or a TPX-520. A test that registers a third kind gets its page mislabelled as the TPX-520's and can't reach it. Tests need to check that any registered kind gets its own row, tab and toolbar commands.

Today the fixture's createPage hook returns null for drivers without a configuration. For every other driver it picks kPageMux410 when the module is mux410::kModule and kPageTpx520 otherwise. It stores the new RecordingPage in mux or tpx. So a third configured kind, like the one registered through kDriversWithThirdKind, overwrites tpx. The test then has no handle to check that ReadDevice reached the page of that kind.

I'll keep the mux check and compare against tpx520::kModule explicitly. Anything else goes into a new `other` pointer, so the real tpx stays intact. The page id for such a kind can stay kPageTpx520, since the recording page only needs some id. The new test should confirm four module rows and a fourth tab with its title and sheet name. It should also confirm that `other` is set, that the toolbar enables the right commands, and that ReadDeviceCommand records "ReadDevice PRB-900" on that page.